Saving a large register, and checking it for characters the file cannot hold, is slow. Both passes walk every row of the grid, cell by cell, and the time goes into reaching the cell data. I want these whole-grid passes to run faster, with unchanged output and no change to which cell is reported.

writeJournal builds the file text by walking rows from 1 upward and appending writtenCell for each of the FileColumns columns. findUnwritableCell runs the same kind of row-major walk, calling indexOfUnwritable on grid.cell(r, c) and returning the first hit. The character test itself is cheap now, a single table lookup per character. So what is left is probably the cost of reaching each row's cells in memory. The fix I'm choosing is to have both loops ask for upcoming rows ahead of time through a small shared helper, prefetchRowAhead(grid, r, cols), called once at the top of each row. The block-date pass can use the same helper, so it belongs in its own header, not inside this file.

I'm not changing how either loop iterates. findUnwritableCell keeps its early return and still reports the first offending cell in row-major order, and the text writeJournal produces stays byte-identical. The helper has to cope with rows near the end of the grid, where there is nothing ahead to fetch, and with a grid that has only the header row. I still need to check how it behaves in those cases. Tests should pin down that output and the reported CellPosition are the same as before on small, empty and large grids.